The control's LetFreightInfo and GetFreightInfo still throw a not-implemented error. Callers cannot load per-weight freight rates or read them back, and freight cannot be set from the order's weight. Both members should work as documented, and bad input should be rejected without changing anything.

At present OrderedItems::LetFreightInfo and GetFreightInfo both throw NotImplementedError. A test in this file pins that down: it calls each member in a list and expects the not-implemented answer. I plan to implement them by delegating to a freight component owned by Impl that holds the shared context. The four rates go into a fixed-size array in ControlState, one per weight bracket. I keep them in the context beside the other state and not in fields inside OrderedItems, so that totals and other code can probably read them.

Since the two members no longer throw, I remove their entries from the not-implemented list, and the test keeps checking the members that still throw. New tests should cover several cases. A valid record of four rates and a fifth field should round-trip through GetFreightInfo as "0.0000" values plus the fixed "0.00", each followed by "$F$". Malformed input should raise InputError and leave the earlier rates unchanged. When the vendor computes freight from rates, the freight should follow the total weight.